The settings tool (Setvanta) offers no way to choose which server the online updater (Novaroll) asks for updates. Today the updater only uses the server built into the program. An office that runs its own update server has no way to point its installations there from the settings window. The window should take an update server as host[:port] or https://host[:port]. It should check the value on save and store it with the other connection settings, so the updater asks that server at its next start. An empty field keeps the built-in server. The window should not grow, and no existing control should move.

SetvantaWindow today builds its controls at fixed, designed positions. showSettings fills them from a LinkSettings, and settingsFromControls reads them back. saveButtonClick refuses a history database with an empty path and then writes the settings file. Nothing in this round trip carries an update host. The loading and saving code in the settings layer is where that value would be read from and written to the file, under a key the updater also reads. So I need a field in the window, a member on LinkSettings, and validation before saving.

For placement, the edition group has unused room to the right of the two radio buttons. I can put a label and a line edit there, lined up with the "连接信息" fields, so no designed control moves and the window keeps its size. The placeholder shows kUpdateServerHost, taken from BuildSettings.h, so an empty field says plainly which server will be asked. The tooltip describes the accepted forms. The edit also joins the end of the focus order after networkRadio so tab still reaches it.

Validation belongs in the settings layer, not the window, so it can be tested without widgets. I plan an updateHostRefusalText(settings) returning std::optional<QString>. It tidies the text first, lets an empty value through, and otherwise turns UpdateHostRefusal's verdict into a message. The window shows that text as a warning with its own title and returns without writing, the same way the history-path check does. Saving tidies the value too. It writes the key only when there is a value, or when a value was stored before and now has to be cleared, so a settings file that never had the key stays untouched. Loading tidies what it reads, so stray blanks in the file do not show up in the field.

A test should pin down the hand-over itself. Type a served host into the field named "UpdateHostEdit" and save, expecting the usual success message. Then resolve the host to ask from the written file with a fallback that points at nobody, run NovarollWindow, and check that the file served there was installed and the server saw requests. The update-host key also joins the list of keys handed between tools. Separately it is probably worth testing that a malformed host is refused, and that an empty field after a stored value clears it.